The list-fill benchmark reports the "清除" clearing only as the clear-and-refill time minus the refill time. That difference of two noisy figures is checked only against the 500 ms budget for 100,000 rows and is left out of the worst ratio. Clearing the sent marks seems to cost more when customers have pictures, and nothing in the benchmark would show it. The clearing alone, its update and commit, should be timed directly and compared with the same update on customer data without pictures. It should cost at most half as much again, and that ratio should count in the worst ratio.

Today `measureClear` times "清除" answered yes, which clears every mark and then refills the list, against the refill alone. `main` then prints `clear.fill - clear.select` as "clearing alone", flags it past 500 ms, and starts `worst` at 0 without that figure. A difference of two medians is noisy. It also says nothing about why the clearing is slow. The only gate is an absolute 500 ms, which passes or fails depending on the machine and never compares the clearing with anything.

What I suspect is that the clearing pays for the pictures. Updating `emailSent` on every Customer row rewrites whole rows. With the picture bytes stored inside each row, that drags the picture's pages along. The storage side is moving byte arrays into a side table so updates never touch them, and the benchmark should be able to show whether that worked. The fair baseline is the same UPDATE on the same rows in the same file, minus the picture column. So I build `CustomerWithoutPictures` with CREATE TABLE AS SELECT over the columns that `columnsOf("Customer")` reports, skipping `card`. In a freshly made file that column is probably already gone from the row. In an older file it may still be inline, and skipping it by name covers both. The requirement is a ratio: the clearing may cost at most half as much again as the copy's update. That ratio seeds `worst` in place of 0, so it takes part in the verdict like any fill ratio. The 500 ms mark stays as a printed warning.

I prefer a separate `measureClearing` to deriving the figure from `measureClear`. It times exactly `setFieldOfAll<Customer>("emailSent", 0)` plus the commit against one UPDATE plus a commit on the copy, with no list, grid or dialog in the clock. The two timings alternate within each of `kRuns` runs, so drift in the machine or the file cache hits both alike, and the medians are compared. Before every run both tables get every mark set back to 1 and committed, outside the timing. Otherwise the second run onward would clear nothing. The copy's UPDATE carries `IS DISTINCT FROM 0` because the clearing probably only writes rows whose mark actually changes, and the two statements should do the same work. That assumption about `setFieldOfAll` still needs a look.

For raw SQL I add a small `runStatement` that goes through `briskoDatabase()`'s own connection: `beginAccess`, `prepare`, one step expecting Done, then reset. It returns false on any failure. Setup failures (drop, create or commit of the copy) print `lastError()` to stderr, and failures in either timed update print a line to stderr too, including when the clearing reports a count other than `kCustomers`. The benchmark keeps running so the other measures still print. A failed setup would leave the copy's figure meaningless, though, so the stderr line matters.

The output also changes. The old "clear" line now reads as clear-and-refill against refill, with no derived difference. A new "clearing" line shows the 清除 time, the over-500 flag, the copy's time, and the ratio. The header comment should say the same: what the clearing covers, the 500 ms budget, the half-as-much-again bound against the picture-less copy, and that this ratio counts. `objstore/engine.h` is needed for `engine()->columnsOf`.

To check it, I run the benchmark with 100,000 customers that have pictures. With the byte arrays apart, the clearing ratio should sit near 1 and under 1.5. With pictures inline, as in a file not yet upgraded, I expect the ratio to rise clearly and become the worst ratio. I also need to confirm that the copy table is dropped and rebuilt cleanly on repeated runs against the same file.